The game always opens in a fixed 800×600 window, and there is no way to play full screen. Players want to start the game full screen, either from a command-line option or from a saved setting, and to switch between full screen and windowed while playing with a key. When the full screen cannot be taken, the game should still open in a window instead of failing. Switching modes must leave the picture correct, with the same projection, lighting, depth test and blending as before. Until now, all of that is set up only once, when the game starts.

Right now Moteur3d::init calls SDL_SetVideoMode with constants windowWidth and windowHeight (800 by 600, 32-bit, SDL_HWSURFACE | SDL_OPENGL | SDL_ASYNCBLIT) and calls failVideo if that fails. After checking glGetString(GL_VERSION), it sets the viewport, a 45° perspective with a fixed 4:3 aspect, the camera through gluLookAt, depth test, lighting on GL_LIGHT0 using lightPosition and a diffuse colour, colour material, and alpha blending. The hard-coded size is one problem. The bigger one is that in SDL 1.2 a later SDL_SetVideoMode call can recreate the GL context, which throws away all of that state. A toggle at runtime therefore needs one place that sets the mode and then rebuilds the GL state, and init and the toggle must both go through it.

That is why I move the mode setting and the GL setup out of init into a separate screen_mode unit. init calls rememberDesktopSize before any mode is set, because full screen should use the desktop resolution and that can only be read before the first SDL_SetVideoMode. It then tries setScreenMode(true) when fullscreenAtStart() says so, falls back to setScreenMode(false), and calls failVideo only if both fail. The caption, the signal handlers and the GL_VERSION check stay where they are. Once the size is no longer 800×600, the aspect ratio should probably come from the real size instead of the 4:3 constant. lightPosition stays in this file, so I need to check whether the per-frame code still uses it here, or whether it should move along with the lighting setup.

Other code also has to change. WinMain calls startFullscreen with the command-line flag or the saved setting before world.init, and the pause handler calls toggleFullscreen(world) when the keyboard reports the fullscreen key. Tests should check three things: a failed full-screen request falls back to a window, a toggle restores depth, lighting and blending, and the start flag is read before init.